Running the program in import mode only prints that this build cannot import maps yet and exits with status 1. Users need import mode to actually convert an OSM input file into a map database from the command line. Progress and any errors should be reported on stderr, and the exit status should reflect the outcome.

Today main dispatches on Options::Mode. Version, Error and Console are handled, but Import is a stub. It writes a "cannot import maps yet" message to stderr and returns 1. The import machinery probably already exists elsewhere, but nothing in main wires Import to it. I'll keep main thin: detect Paths from o.home, then hand o.import_in, o.import_out, the rules path from paths.osm_rules() and the log path from paths.errdb_log() to a separate osm-side entry point, passing std::cerr as the stream. That keeps progress output, the database setup and error formatting out of main, and it makes the logic testable with a string stream in place of stderr.

The case needs its own braces because it declares a local. A test should pin down several things. Import should exit 0 on success and 1 on an error or a cancel. A database fatal error should print "Error {errnum}: {errdesc}." with the placeholders filled. Percentage progress that overwrites in place must still end with a newline before the program exits.